Pop-up menus always open at a fixed least width, whatever control they open from. A pop-up button wider than that gets a menu narrower than the button, which looks wrong. Menus should open at least as wide as the control, or as a menu's own least width when one is set. They should never be narrower than today's floor.

Today `PopUpMenuView::fittingSize` starts its width from a file-level `minimumWidth` of 120 and only widens for long titles. Nothing the caller knows can reach it, so a menu opened from a wide control comes out narrower than the control. I'll give the view a constructor parameter for the caller's least width. It defaults to 0 so other constructions keep working. The view stores the larger of that value and 120, because a caller's zero or small value must not shrink menus below the floor they have now. Clamping once in the constructor keeps `fittingSize` a single read.

The value has to travel down the whole path. That means `MenuDriver::popUpMenu`, `PopUpMenuDriver`, `makePopUpMenuWindow`, and the test drivers, with NSMenu gaining a settable minimum width that starts at 0. Only the top level uses it. Submenus go through `submenuFrame`, which probably still builds its views with the default and should be checked. Tests should pin down three cases: a width above 120 widens the top-level menu, a smaller width keeps 120, and the scripted driver records the width it was given.